Text that comes from data, such as list item names, file names or values a user typed, goes through the same layout as UI strings. Any "|b", "|i" or similar sequence in it is therefore read as a style switch. The two characters disappear and the style changes, so a name like "a|b" shows wrongly and is measured wrongly. There is no escape for a literal "|b". Callers need a way to lay out and measure such text exactly as written, with every bar shown as an ordinary character and the style never changing.

Right now CharReader reads style codes wherever they occur. SkipStyleCodes loops while IsStyleCode(text_, pos_) holds, switches style_ when the font has that style, and steps past the two characters. NextCharacter skips the same codes so it can find the kerning partner. Both LayoutReadableLine, which measures and wraps, and the drawing loop in LayoutText build a CharReader from the same text. Nothing in the flags can turn the codes off. The header documents that there is no escape for a literal "|b", so data text simply cannot show one.

I'll add a text flag, kTextLiteral at 0x400 next to the other layout flags. I'll also give CharReader a literal_ member, defaulting to false so existing callers don't change. When it is set, both style-code loops are skipped. Putting the check inside CharReader keeps measuring, wrapping, kerning and drawing consistent with one another. Escaping the text at each call site would instead need an escape syntax, and the header says none exists. Both places that construct a reader have to pass the flag, or the measured width and the drawn glyphs will disagree. In literal mode the reader starts from the style the caller passes and never changes it. No code reads as a switch, so "||" also becomes plain bars. The header comment should point data text at the new flag.

A test should lay out "|bA|i" with the literal flag and check three things. All five characters must come out as glyphs, every glyph must be kFontPlain, and the width of "|bAB" must be four plain letter advances. The existing tests without the flag must keep passing. Callers that show data text, probably the list window's cells, still need to be switched over to the new flag.